The two program windows misbehave in a few user-visible ways. They can be dragged smaller than their designed size, and then the controls crowd together or get clipped. On a small screen, or one with a high scale factor, a window can open partly off the screen. The windows have no icon of their own in the title bar or task bar. Qt's own file dialogs appear in English while the rest of the program is French. Running the window tests also leaves file-dialog history in the developer's real home folder. All of this should be fixed and covered by tests.

Today the window test only checks that a window is sizeable by asserting that its minimum width is below 490 and its maximum width above it. That check allows a user to shrink the window below its designed layout of 490 by 193. Once that happens, labels, boxes and the button can overlap or leave the frame. I want the designed size to be the floor. The check becomes an exact `minimumSize()` of 490 by 193, with the maximum still larger in both directions. A new `tailleMinimale` case then asks for 320 by 150 and expects 490 by 193 back. It collects every visible direct child, expecting 10 for the encryption window and 9 for decryption. Each one must lie inside the window's rect and intersect no other.

Placement is the second gap. A window asks for a fixed position, such as 248,144. On a 1024 by 768 screen at a scale of 1.5 or 2, the free area in device-independent pixels is only 683 by 512 or 512 by 384. I would rather test placement as a pure function, `PositionSurEcran(souhaitee, outer size, available rect)`, than spin up real screens. The table pins the bounds exactly, using the outer size 498 by 227. A free area of 746 by 371 fits with no move. One pixel narrower moves x by one. 683 wide gives x of 185, and 512 by 384 gives 14,157. A panel at the top pushes y down to 32. A second screen starting at x 1400 pulls x to 1400. A screen smaller than the window puts it at the free area's top-left, so the title bar stays reachable. The function probably belongs in `platform/widgets/PlacementEcran.hpp`, and the windows must call it when they show.

For the icon, the windows need a built-in icon offered at 16, 32 and 48 pixels. Asserting only that the icon is non-null would pass on a blank image. So the test also checks that the corner pixel is fully transparent, because the corners are rounded, and that the centre pixel is opaque.

For French dialogs, `ParlerFrancais` in `window/TraductionsQt.hpp` should install Qt's translations on the application and report success. The test opens the grid box's dialog through `BoiteNomFichier::RepondreAuxDialogues`. It reads the "lookInLabel", "fileNameLabel" and "fileTypeLabel" labels and the Cancel button, then compares them with "Voir dans :", "&Nom de fichier :", "Fichiers de type :" and "Annuler". That works only with Qt's own widget dialog, which the hook apparently provides. Installed translations stay for the rest of the run, so this case must come last in the suite. The hook must also be cleared afterwards, since this suite has no cleanup that does it.

That same file dialog writes its history into QtProject.conf under the home folder when it closes. Every suite that opens one gets a static `initMain` calling `IsolerDossierPersonnel`. `initMain` runs before the application object exists, probably early enough for Qt to pick up a redirected home. The file-name box suite checks that the settings file lands under the redirected home and not the real one.

Finally, several cases run once per window, and the two-row "fenetre" data is starting to repeat. I'll move it into a shared `DonneesDesDeuxFenetres` helper and use it for `textesVisibles`, `tailleMinimale` and `icone`.